Today the personnel-number generator can hand out a number that an employee already has. Only listed groups' months are consulted, and only when the number file is missing. A damaged number file just blocks issuing. No number standing in any month file of the data folder, or in the open month, should ever be issued again, and a damaged file should be recovered.

At present, the data-folder generator rebuilds a missing number file from the months of listed groups and the open month. It tells the planner once, and refuses when a month or group folder cannot be read. A damaged file is reported and left alone, so no number is issued. Month files can also sit outside those folders or go unread inside them: a folder kept aside, one left by an interrupted group operation, a month kept aside under another name, a month from any year, or the remembered schedule. Their numbers are not checked, so they can be handed out again. I want to walk the whole data folder without following links. I read only the numbers' field of files named as months, of the remembered schedule, and of any file with a month record's exact size. I pass over only Grafik_52, because its months carry no personnel numbers, so ПАПКА_ГРАФИКА_52 moves into the shared header. A file is damaged when it is empty, not a whole number of records, or lacks 999999 as its first record. It is then rebuilt from those numbers plus the whole records it still holds.

A missing or damaged file still triggers one message, which names the fault. An unreadable folder or file, or a month-named file too short for the numbers' field, makes the numbers unknown. Then nothing is issued or made, and the refusal names the cause. The old test that a damaged file is left alone has to go. It gives way to a parameterized test crossing each number-file state with each place a month can stand. The random source offers the existing number first, and the test pins that it is never issued, along with the rebuild message and the kept records.